When a user's ~/.cache is a link into a folder that every user can write, and another user has already made velmira/ there open to all, the application can still start. It may make its lock's folder inside a folder someone else controls, and that user could move it away under a running instance, so a second start could run beside the first. Every start in that setup should refuse at once, with exit status 1 and one line naming the folder that other users can write, and should leave nothing behind in that folder.

The single-instance lock and the agent socket folder are moving out of shared places. Until now the socket folder sat literally under /tmp as velmira-agent-<uid>-<12 hex digits>, and an older lock folder was named after the machine alone. Both now go into a per-user temporary folder under the home. A folder under ~/.cache only helps if no other user can write anywhere along its path, though. If ~/.cache is a symlink into a sticky, world-writable directory, another user can create velmira/ there first. They can leave it mode 0777, so that our user can still create the lock's folder inside it, and later move that folder away while an instance runs. The next start would then take a fresh lock and run alongside the first.

So I'll resolve the whole path and check every folder on it. The start refuses as soon as any of them can be written by someone other than the user. A sticky 01777 folder counts too: being sticky does not stop others from creating entries in it. The refusal is one line of the form "<folder> can be written by other users", exit 1, with no fallback to /tmp. Falling back would bring back the problem of a place another user can claim first. The refusal also has to happen before anything is created, so the other user's velmira/ stays empty.

The test needs root and the ability to act as another user, because velmira/ must belong to nobody. It also needs a private mount namespace in which /etc/passwd is bind-mounted with the test's own home, because the home comes from the password database. The test builds home at 0700, shared at 01777, and shared/velmira at 0777 owned by nobody, then links home/.cache to shared. It starts twice, clearing the log each time. Each start must exit with status 1, name the shared folder, and print exactly one newline. After both starts, shared/velmira must still be empty. Running twice shows that the first refusal leaves nothing that would change how the second behaves.